After a ZMODEM receive answers the sender's ZFIN, a sender that never sends "OO" should still end the run a full 3 s after our answer. The current test only advances simulated ticks, so it cannot show what happens on the real clock when the answer goes out just before a tick. I want that case covered, so the run never ends noticeably early and swallows a late "OO".

The receiverEnd test drives time with h.tick(ticks), which steps the engine by whole ticks. The "silence" row passes 3 ticks and expects the run to end, but that only counts ticks. On the real timer, a wait that counts ticks from the moment of the answer can be cut short. If the answer lands just before a tick, the first tick comes almost at once, and three ticks last a little over 2 s instead of 3. The test can't see this. I still need to check whether the engine measures the wait in a way that survives this, and fix it if it doesn't. The Kermit receiver's 2 s closing time has the same problem, and I'll give it the same kind of row.

I'll add a "silence, real clock" row that uses ticks = -1 as a marker. The run's clock ticks 1 s after its start, so the test first waits 800 ms, which puts the answer about 200 ms before a tick. Then it starts a QElapsedTimer, feeds ZFIN, and checks the "ZFIN 0" answer. It waits up to 6000 ms for h.finished, then requires more than 2600 ms to have passed. That bound catches a wait of roughly 2.2 s and still leaves room for timer jitter. Afterwards h.tick(-1) should do nothing and the empty feed should change nothing, but I need to confirm that Harness::tick accepts a negative count.